Drawing into a loaded image by making it the render target wipes its pixels. The first time the batcher binds it, the whole texture is cleared to opaque black. Images should keep their contents when drawn into. Fresh, empty render targets should still start out opaque black.

When SetRenderTarget meets a PixelDataGL with no framebuffer yet, it creates one, attaches the texture and records it with SetFramebuffer. It then always clears the whole target to opaque black, turning the scissor test off around the Clear so the previous target's scissor box doesn't limit it. That clear is right for a texture made empty. For a texture that Upload filled from an image it destroys the pixels, because the batcher can't tell the two apart. I'll have the texture remember this itself with a u8 m_hasContents and a HasContents() accessor, alongside IsUploaded. I'd rather not guess from the upload record at the batcher, so Upload sets the flag where the decision is made.

In Upload, I reset the flag each time and set it only when there is a record, the texture width and height are positive, and record->buffer is non-null. A re-upload therefore updates it. The constructor starts it at zero. The clear stays in the first-bind path only, guarded by !HasContents(). A test should check that an image used as a target keeps its pixels. It should also check that an empty target of the same size still reads back opaque black, including outside a small scissor box left by the earlier target.